The reorder dialog opens only as large as its stored or opening size. When the list holds more rows than that size can show, the user has to scroll or drag the border to see the rest. The dialog should instead open tall enough to show every row, up to what the monitor's work area allows, so that reordering a long list starts without extra steps.

At the moment FrameDialog takes the opening rectangle and the stored size, asks PlaceDialog to fit them into the monitor's work area, and then applies the result with SetWindowPos. Nothing in that path knows how many rows the list holds. The window is sized only by its layout and by the user's last size, so rows past the first page stay hidden. I can get the missing figure from the list itself. LVM_GETITEMCOUNT gives the number of rows, LVM_GETCOUNTPERPAGE gives how many the current height shows, and LVM_GETITEMRECT on row 0 gives the height of one row. Adding the hidden rows times that height to state.smallest.height gives the height that shows everything, and I pass that to PlaceDialog as an extra argument. I don't grow the window in this function, because PlaceDialog already owns the work-area clamp and the handling of the stored size. Its signature and body change with this.

There are edge cases. If the list already shows every row, the difference must not go negative, so I take std::max with 0. The product is computed in long long, and the sum is capped at 1 << 20 before it narrows to int, so a huge list cannot overflow. With an empty list the item rect probably stays zero, which adds nothing. A test should open the dialog with more rows than fit and check that it grows to show them all, stays within the work area, and does not shrink below a stored size.